Several source and test files, including the header that holds the program's screen text (the editing prompts, the shown entry, the journal listings and the backup messages), are not laid out the way the project's formatter now lays them out. Line breaks fall in different places, so a format check flags these files and every later edit gets mixed with unrelated whitespace churn. The files should be brought in line with the formatter's current output, with no change at all to the text the program prints or to what the tests assert. That keeps future diffs about real changes.

The header builds messages the tests compare byte for byte: kEditPrompts, shown(), journal_listing(), kCopyMade, kAskBackup and their neighbours. Each is a concatenation of literals, some with the _cp suffix, and of entry fields. Their content is right. Only the wrapping disagrees with what the formatter produces today. kEditPrompts sits on one long continuation line where the formatter wants kCls on its own line. shown() and the loop body of journal_listing break at different operators. kCopyMade and kAskBackup are split after the equals sign where the formatter would keep them on one line. Since the formatter does both, breaking some expressions and joining others, I take it that the formatting settings have probably moved on and these files were never rerun. The accented literals are worth noting here. Where a line breaks may depend on how the tool counts their bytes, so I won't reason about widths by hand.

So the fix is to run the formatter over the affected files and accept its output, rather than hand-wrapping a few lines to look tidier. Hand edits would drift again on the next run, and the aim is agreement with the tool, not any layout I prefer. The same run covers the test files that build expected outputs from these constants: the backup copy tests, the UTF-8 terminal test and the replace tests. Those get similar reflows. Some long EXPECT_EQ chains are joined, and the ones in the replace tests are rewrapped at different operators. Nothing in them should change semantically. Other files the formatter touches probably need the same treatment, and I should check for them rather than assume only these are affected.

The risk in a reflow of this kind is touching a string literal. Splitting inside a literal, dropping a space, or moving the ternary in journal_listing so that precedence changes would all alter output. The ternary is worth a second look. The formatter splits the false branch across two lines, but it is still "\n\nForam listadas " + std::to_string(n) + " entradas." inside the parentheses, so the grouping holds. The same care applies to the _cp suffixes, which must stay attached to the same literals.

No new test is needed. The whole existing suite should pass unchanged, because its expected strings come from these same constants and helpers, and the transcript comparisons would catch any byte that moved. If the project has a format check, running it afterwards should come back clean for every file touched.